Several GUI test files each carry their own copy of the same small helpers. One runs a step on the next modal window. Another looks up a named child widget or action and fails the test when it is missing. Dialog tests also type text key by key. The copies have already drifted: they differ in name, in polling interval, and in whether a given window is skipped. There is also an existing shared modal helper that not every test uses. I want one shared set of helpers used by all these tests, so that a fix to modal driving reaches every test at once.

The printers and preview test file defines an anonymous-namespace `onModal`. It starts a parentless `QTimer` at 10 ms, waits until `QApplication::activeModalWidget()` returns something, then stops and deletes the timer and runs the step on that widget. The same file has an `Action` helper that calls `findChild<QAction*>` by name and does `EXPECT_NE(a, nullptr) << name`. The dialog tests and the settings window tests each paste the same `onModal` again, plus a `child<T>` template that does exactly what `Action` does but for any type. The dialog tests add a `typeText` that sends a `KeyPress` and `KeyRelease` with `Qt::Key_unknown` for each character, because `QTest::keyClicks` handles ASCII only. Separately, the master-data tests include a header-only `ModalHelper.h` with an inline `OnNextModal`. That version polls at 5 ms and can be told to ignore one window, so it skips the modal that is already running.

So there are two ways of driving modals with slightly different semantics, and three copies of the lookup helper. The header-only `OnNextModal` is the better of the two, because the `other` parameter lets a step wait for a second modal that appears on top of the first. `onModal` has no way to express that. I am keeping `OnNextModal` as the single implementation. I will turn the header into a `ModalDriver.h` that declares it with the default `other = nullptr`, and move its body into a matching source file. `typeText` goes into the same source file, since it needs `QKeyEvent` and `QApplication` and I would rather not pull those into every test through an inline header. `child<T>` stays a template, so it has to be defined in the header. I will move the copy from the dialog and settings tests there unchanged.

In this file `Action(w, "aUj")` becomes `child<QAction>(w, "aUj")`. That works because `findChild` on a `QWidget` finds any `QObject` child, and the failure message still carries the name. Every `onModal` call becomes `OnNextModal` with the default `other`, which gives the same "first active modal" behaviour. The only difference is the faster polling, which should not matter to these tests.

The one behavioural risk is a test that relied on the old helper grabbing whatever modal was active. In the Esc-closing printers test, the step triggers `aFeljebb` and then `aBezar` on the printer window itself, so grabbing the first modal is still right. In the preview tests, each step clicks buttons on the preview window and closes it before the next `OnNextModal` is armed, so no timer is left pending.

Other places need care too. Because the new header no longer drags in `<QApplication>`, the master-data test that uses `QApplication` directly probably needs its own include. Both master-data tests switch their include from `ModalHelper.h` to the new name. The dialog tests keep their local `typeInto`, which now calls the shared `typeText`. The removed local helpers also mean some `<QTimer>` or `<functional>` includes in these files may become unused, which is worth a look. The new source file also has to be added to the test target's build list, or linking will fail.

No new behaviour needs testing. What pins this down is that the existing printers, preview, dialog, settings and master-data tests all still pass, unchanged apart from the helper names. A missing action or child name should still surface as a named expectation failure rather than a silent null dereference.